When speedtest is installed, it still runs helper programs from the build-tree paths baked in at compile time. Those paths may be stale or missing on an installed system. Installed copies should use the helpers that sit beside speedtest, and running from the build tree should keep working.

Right now DefaultProgram returns BuiltAt whenever it is non-empty. It only falls back to the directory of the running executable, found through SelfProgram reading /proc/self/exe, when no build path was compiled in. So an installed speedtest keeps pointing into the build directory. That breaks if the build tree is gone, and it can quietly run different binaries than the installed ones. I want the reverse priority. First compute the sibling path, parent_path of the executable joined with Name. Use it if BuiltAt is empty or if that file exists, and only otherwise use BuiltAt.

The sibling check is better than sniffing for an install prefix. It needs no extra configuration. In the build tree the helpers usually are not next to speedtest, so BuiltAt still wins there. One edge case: if BuiltAt is empty and nothing is beside the executable, we return a path that does not exist, as the code already did. A test should cover both cases: a helper placed beside the executable is preferred over a compiled-in path, and the compiled-in path is used when no sibling exists.